Ctrl-clicking an OmbrixButton does nothing special today. Knobs, selectors and clickable LEDs are gaining ctrl-click-to-default, so the buttons should do the same: a ctrl-click puts the linked parameter back to its default, and the host sees it as a single gesture like any ordinary click.

Right now OmbrixButton::mouseDown ignores the event. In parameter mode it starts value at 0.0f and asks valueForClick for the value a toggle, selectChoice or stepChoice click should produce. If that returns false it bails out, and otherwise it hands the value to click.press, which presumably opens the one gesture that the release closes. So the simplest path is to name the event, start value at parameter->getDefaultValue(), and skip valueForClick when e.mods.isCommandDown(). That way the default still goes through click.press and keeps the one begin/end pair per click. I am not adding a separate set-and-notify path, because it would duplicate the gesture handling. The callbackMode branch runs before this code and stays as it is.

One edge case: valueForClick can return false for choice modes on a parameter that is not a choice. A ctrl-click skips that check entirely, and that still needs a look. The test should cover each mode (eq-sharp, hfcomp-model, input-circuit-selector). It moves each one away from its default, ctrl-clicks through MouseDriver with a ctrl modifier, and checks for the raw default and exactly one begin and one end. That needs MouseDriver::click to accept modifiers.